The MIDI tests each carry their own copy of two small helpers: one that ends a helper program (close its input, wait, kill it if it does not end) and one that polls a condition until a deadline. The copies have drifted. Some never wait after a kill. One teardown closes the peer's input and never kills it, so a stuck peer can outlive the test. Every test suite should end its helper programs the same way, should never leave one behind, and should poll through the one shared wait that the test environment already provides.

In this file, `stopPeer` closes the peer's write channel and waits 10000 ms. If the peer has not ended, it kills it and waits another 10000 ms. Three tests also each define an identical `until` lambda that takes a `std::chrono::seconds` deadline and polls every 10 ms. At the end of `JackServerLost`, the peer is only sent end of input and given 10000 ms; nothing kills it if it hangs. Other suites handle the same chore differently. `stopZelkSim` waits 30 s and then 5 s after a kill. Two tool tests kill without waiting afterwards. Teardowns use 20 s or 30 s with a 5 s wait after the kill. None of this is wrong in itself, but each copy is a fresh place for the kill or the final wait to go missing, and the `JackServerLost` tail shows that one already has.

The test environment already provides `kwtest::waitUntil(predicate, milliseconds)`. I want to use it instead of the local lambdas rather than hoist `until` into a shared header. Its header comment says it runs neither the Qt event loop nor anything else in between, so it behaves like the lambdas on that point. It polls every 1 ms instead of 10 ms, which only makes the tests react sooner. The predicates here are cheap reads of atomics and link state. The exception is the `sent` predicate, which also calls `output->send` on each pass where the device is listed and both links hold, but it stops at the first success, so faster polling only means more failed sends before that. Every call site passes an explicit deadline in seconds, and those convert implicitly to milliseconds. The `EXPECT_FALSE(... 1s)` checks rely on the wait returning false when the deadline runs out without the condition holding, so I need to confirm `waitUntil` returns false in that case before relying on it.

For ending processes, I'll add a single `endProcess(QProcess&, grace)` next to `waitUntil`. It does nothing and returns true for a process that is not running. Otherwise it closes the write channel, waits `grace`, kills the process if it has not ended, and then waits a fixed 5000 ms, returning whether the process is gone. The grace period stays a parameter because the suites need different ones: 10 s for the JACK peers, 20 s or 30 s for zelk-sim and dbhost. I fix the wait after the kill at 5000 ms because a killed process has no reason to take longer. The header only needs a forward declaration of `QProcess`, so the Qt process header stays in the implementation file.

This changes behaviour slightly in a few places. `stopPeer` becomes a one-line wrapper and now waits 5000 ms after a kill instead of 10000 ms. The two tool tests that killed without waiting now wait for the kill to complete. The `JackServerLost` tail gains a kill it never had. `stopZelkSim` keeps its 30 s grace and 5 s post-kill wait, so it behaves as before apart from delegating.

Besides this file, the call sites to switch are `stopZelkSim`, the second-synthesizer fixture's `TearDown`, `stopBoth`, the fixture's `stopSim`, and the two peer shutdowns in the midiports tool test and the ComuController-over-JACK test. The test files that did not yet include `TestEnvironment.h` need it added, including this one.

No new test is needed, because the existing tests exercise both helpers on every run. What should keep holding is that each test still finds its links lost and remade within the same deadlines, and still sees nothing within the one-second negative windows. After each test, no peer, zelk-sim or dbhost should be left running, including after a run in which a helper stops responding to end of input.